A few files in the project, including this band-render test, no longer match the project's clang-format style. In this file an include sits out of alphabetical order, and a call in DeepProject runs past the column limit. The formatter's check reports these drifts and makes real diffs harder to read. The files should be reformatted to the style with no change in behaviour.

In this test file, "engine/QVSnapshot.h" comes after the "engine/deep" and "engine/kernels" includes. The formatter sorts include blocks, and it wants that header straight after "engine/QVMain.h". In DeepProject, the ReplaceFirst call that swaps the 回数 rendering method for 回数(ループ) with parameter 32 runs past the column limit on its first line. The formatter wants the right-hand side moved onto its own line after the assignment. The other files drifted the same way: a one-line DigitsTo body, a RunQvell call, a long EXPECT_EQ, and PointText calls. One table row was wrapped when it would fit on one line.

I'll let the formatter produce the layout rather than wrapping by hand, so that a later format pass does not fight my choices. Moving an include could in theory matter if a header relied on being pulled in by an earlier one. So the build is the real check here, and probably nothing more is needed. No test needs to change: the string literals, including the non-ASCII ones, must stay byte-identical, and the existing band-render and deep-region tests still have to pass unchanged.